Clients of the gateway have no way to list the application files that fit the currently loaded ion species, and no way to ask for estimates on a set of patterns before submitting them. Both should be reachable through the gateway so that front ends can offer them.

The gateway already serves read-only queries like chamber_layout and keeps live state behind state_mutex_, with snapshot(now()) giving a StateView. To list application files I need the species from that snapshot. The ion species is optional, so when none is set I fall back to IonSpecies::xe rather than returning an empty list, and I pass it to the free function korvel::application_files, which probably has to exist or be extended elsewhere. A plain snapshot is enough because listing files does not mutate state.

Estimating patterns is different. The estimate should reflect state at the current instant, so I take now(), lock state_mutex_, advance the state to that time, and then call state_.estimate_patterns. Returning Result lets me turn any std::exception, or anything else thrown, into internal_error and keep it from crossing the gateway boundary. The estimate_patterns method on the state needs to be written. Tests should check the xe fallback when no species is set, that the estimate comes from state advanced to the same instant, and that a thrown exception comes back as an internal error.